When a vCard file is dropped onto the window while the open card has unsaved edits, the editor replaces the document without a word, so typed changes are lost. Before a drop replaces edited work, the user should be asked whether to save, discard or cancel.

Right now, a file dropped on the drop area replaces the current cards directly. In this integration test, the name "Zed" is typed into nameField, and then other.vcf is dropped. The editor ends up showing "Cy" with one card, and nothing checks that anything was asked along the way. Once the page tracks changes, which is probably what the new undo stack and its clean state are for, a drop over unsaved work has to go through the platform's unsaved-changes question, the same as opening or creating a file.

The test has to state this expectation directly. FakePlatform answers Cancel when its queue is empty. So before the drag, I queue UnsavedAnswer::Discard with answerNextQuestion. After the drop, I check that exactly one question was recorded in questions. The existing assertions stay, so a discarded edit still loads "Cy" as a single card. Counting exactly one question also catches a drop that asks twice. A separate test for Cancel, where the typed name has to survive, is still worth adding.